The per-vertex record readers and writers for the two mesh vertex layouts (plain position/normal/colour/texcoord and the two-bone blended variant) are only declared in the header and defined inside one source file. Any other code that wants to serialize vertices with them has to link against that file's definitions, and the small per-vertex calls cannot be inlined into the loops that walk vertex arrays. The wanted outcome is that including the header is enough to use these readers and writers, with the on-disk byte layout and behaviour unchanged.

Today the header declares `TVertexRecord<TVertexPosNormColTex>` and `TVertexRecord<TVertexPosBlend2NormColTex>` with static `Read` and `Write` members and forward-declares `CRecordReader` and `CRecordWriter`. The bodies live in a source file next to `MapGroups` and the `meshdetail` helpers. They read position and normal as raw bytes, take the colour from the caller rather than from the stream, and read u and v as floats. The blended variant also reads a float weight and a u32 of bone indices between position and normal. These are tiny functions called once per vertex, and keeping them out of line means every caller outside that file pays for a call it cannot inline and needs those definitions at link time.

I will move the bodies into the class definitions in the header. Members defined inside an explicit specialization are implicitly inline, so many translation units can include them without breaking the one-definition rule. The bodies call `Bytes`, `F32`, `U32` and `Raw`, so the forward declarations are no longer enough. The header has to include `framework/RecordIO.h`, and the old out-of-line definitions must be deleted or the build fails with redefinitions. I considered exporting the out-of-line versions through the `dv_export.h` macro instead. That would still stop inlining in the vertex loops, and the bodies are too small to be worth hiding. The cost is that every file including this header now also pulls in `RecordIO.h`, which I accept.

The field order and sizes must stay exactly as they are: 32 bytes for the plain layout and 40 for the blended one, matching the `bytes` constants. Colour is still never written. A test should write one vertex of each type, check that the writer produced exactly `bytes` bytes, then read it back with a chosen colour. Every field should round-trip, and the colour should equal the argument passed in.